The JSON reformatter and the XML writers decode names and strings in place, so every caller has to hand them a private, NUL-terminated, writable copy of the text. Exporting a whole document therefore copies the entire buffer first, and there is no way to export just one node. The writers should only read their input, so they can work straight from the document buffer or from a node's span inside it. Given a span, they should write the values that start inside it, each read to its end, and nothing after them.

Today both the XML writers and ReformatJsonDocuments take a `char*` and decode escapes into the text they are given. The test helper `Write` reflects that: it makes a mutable `std::string copy` and passes `copy.data()`. The disk-full test repeats the same four-way switch over `copy.data()` with its own copy of a large document. Neither test checks whether the input survives, because the contract allows the writer to change it.

The cost is the copy, and it is a problem because the writers mutate. If decoding moves into a scratch buffer owned by the writer, the text can be `const` and passed as a `std::string_view`. The XML header then documents exactly that: escapes are decoded in a scratch copy, and the memory must be NUL-terminated at or after the view's end. I am switching to `std::string_view` rather than `const char*` because the view's end becomes meaningful. The writer stops looking for further documents once the next one starts at or past the end. A parse error that lies beyond the end is not reported as kMalformed, since it belongs to text the caller did not ask for.

In the tests, I pull the switch into a `WriteTo(writer, form, text)` helper that returns the ExportResult. `Write` uses it with a `const std::string` built from the input, which is kept only to guarantee a NUL terminator. Afterwards, `Write` asserts `EXPECT_EQ(text, input)`, so any regression back to in-place decoding fails every existing case whose input it changes. The disk-full test calls `WriteTo` with `static_cast<Form>(form)` on `big` directly and drops its private copy. That cast relies on the form numbers 0 to 3 lining up with kJson, kJsonFormatted, kXml and kXmlFormatted, which is how the old switch paired them. I still need to confirm that the enum is declared in that order.

The behaviour that needs its own test is the span. I build a buffer `[{"a\u00e9":"x\n"} , {"b":2}] 7` and view only the first object, using substr(1, 17). JSON output must be the object alone with the `\u00e9` decoded to UTF-8 and the `\n` kept as an escape. XML-minified output must be `<aé>x&#x0a;</aé>`. Neither may include the second object or the trailing 7. This also exercises the scratch decoding of an escaped name and an escaped string from read-only memory.

The second case is the scalar edge. Here I view just the `2` at offset 26. It is immediately followed by `}] 7`, so the reader's next step sees a closing brace that would be an error if it counted. With the end check it lies outside the view, so the result must be ok and the output just `2`. Using the formatted JSON path here also covers the other reformat flag.

The other callers that build copies for these writers need a look so they pass the buffer directly. So do any paths that rely on the input being mutated afterwards. The new bench tool already reads the document buffer as-is, and its key-path walk only reads, which fits the new contract.